The desktop client core has no way to run a bot. The order desk cannot attach a bot to a symbol, stop it, resume it or detach it, and the page has no bot methods to call (bot.attach, bot.runnable, bot.stop, bot.resume, bot.detach). We want the client to own an attached bot that trades through the same live and simulated engines, feeds, records and sessions as manual trading. It should play the usual trade sounds and be wound down properly when the window closes.

Today ClientCore wires the Trade screen and the positions view in its constructor and exposes them through accessors like tradeScreen(). The window-close handler just returns serviceSession_.sayGoodbye(). Nothing ties a bot to the engines. I'm adding a ClientBotEnvironment member that bundles scheduler_, liveEngine_, simEngine_, broker_, priceFeed_, syntheticMarket_, records_, service_, brokerSession_, plus a callback that forwards to playTradeSound. A BotProvider built over that environment and *localStore_ does the rest. Member order carries the lifetimes. Both go after everything the environment references and before methods_ and streams_, so bots are destroyed before the engines and sessions they hold. A bots() accessor lets the bridge methods reach the provider.

I'm also adding a wireBots() step, called last in the constructor after wirePositions(), since the bot's state publishing should see the sessions and watches already set up. It holds its subscription in botChanges_. A botAccount() helper probably derives the account the bot acts for. The close handler needs more than the farewell now. A running bot should be dealt with before the window goes, so I'm moving that into a static closeTask taking the weak ref. It is static and weak so that a close after the core is gone still just closes. Its body still needs writing, and it presumably ends with the goodbye.

The generic wrong-typed-params test needs a bot.attach case with a non-numeric sessionLimits.limit. The parameterless methods, bot.runnable, bot.stop, bot.resume and bot.detach, join the covered set. Separate tests should check that a bot is attached and detached cleanly and that closing the window with a bot running still says goodbye.